When Big5 text ends with a truncated multibyte character, for example a lone lead byte such as 0xA4 at the end, the decoder drops it without a trace. It does not count it as an unknown character. Such a cut-off character should be counted in the unknown-character total, just as an invalid byte is, so callers can tell the input was damaged.

The test decodesBigFiveWhenItIsNotUtf8 feeds Big5 bytes with a trailing 0xFF through decodeText. It checks that the encoding is "Big5", that the first three characters come back, and that unknownCharacters is 1. A trailing 0xA4 is different: it is a valid lead byte with no trail byte after it. The decoder probably leaves it in a pending state at end of input and never adds it to the count. I want the count to include such leftover state, while the decoded text stays free of any replacement mark for it.

The fix probably belongs wherever decodeText finishes its conversion. It should check whether the decoder still holds partial input, or whether bytes were left unconsumed, and add one to unknownCharacters if so. I still need to look at how the count is gathered now. In the test I add a second decode of the same three characters followed by 0xA4 and expect its unknownCharacters to be 1. I keep the single QStringList comparison style so that one failure shows every value.